The test source for the result layout and reference tests does not follow the project's formatting conventions. Opening braces for namespaces, classes and function bodies sit on the same line, one-line function bodies are collapsed, and some lines, such as the long frequency table and the boolean in the print-layout test, run wider than the configured column limit. The file should be reformatted to match the project's style so that automated format checks pass and future diffs stay small. Test behaviour must not change.

The test file currently uses an older brace style. It writes `namespace {` and `class Ergebnislayout : public ::testing::Test {` with the brace on the opening line, keeps `pa` as a one-line function, and lays out `Frequenzen_Standard` in two very wide rows. The `gross` condition in `NameAndPrintLayout` is also a single long line. None of this is wrong logically. It just disagrees with the formatter settings the rest of the project probably uses, which put braces on their own line after namespaces, classes and functions and wrap at a narrower column limit.

I want to apply the formatter's output rather than hand-edit a few spots, so the file stays stable under repeated formatting. The frequency table gets rewrapped into three rows of seven values with aligned columns. The same 21 values stay in the same order, which matters because the tests index into this array. `pa` becomes a normal multi-line body. The `gross` expression breaks after the `=`. Both namespace blocks and both fixture classes, `Ergebnislayout` and `Referenzlayout`, get their brace on a new line. Short inline members like `SetUp() override { Hoerschwelle_Tabellen_erzeugen(); }` stay on one line, since the formatter allows short functions inside classes.

This is whitespace only. No expression, constant or test name changes, so the existing tests are the check: they should compile and pass exactly as before. Other test files may need the same treatment, and that still needs a look.